The module simulator cannot yet reproduce several things that real lines do to replies, so the reader is never tested against them. Wanted: a spurious 0x00 or 0xFF ahead of a reply (--lead), one long pause somewhere inside a reply (--pause, --pause-ms, where --pause-ms also sets the pause inside split replies), value replies longer than six bytes with filler (--reply-bytes, 6 to 32), a byte after the check byte that changes with every reply (--status-byte), and a USB adapter's latency timer that holds bytes back and delivers them in bursts (--usb-ms). Each should be counted and reported per reply.

Today `receive` sets the start of the answer from `turnaroundMs * 1000`, adds `kByteTime` per received byte when pacing, and shifts every write by that amount. `reply` takes an optional `bool *split`. When a value reply is split, it cuts the bytes inline into two or three pieces with random 1 to 5 ms pauses. The value bytes come straight from `encodeValueReply`, so every reply has the same fixed length, and nothing else can disturb it. None of the new faults has anywhere to go, and a second kind of cut (a long pause) would clash with the inline splitting loop.

I'll rework `reply` so that it first collects cuts as pairs of position and pause, and only then emits the pieces in one pass. A split adds its cuts. The pause fault adds one cut at a random position from 1 to size-1, lasting `pauseMs` or 40 ms by default. The cuts are then sorted, and any cut at or before the current position is skipped, so a pause that lands on a split point or out of order cannot produce an empty or backwards piece. Split pauses use `pauseMs` when it is above zero and otherwise keep the old 1000 to 4999 µs draw. The lead byte is inserted before any cutting, so it can end up in its own piece as it would on a real line. To record `lead` and `pause` alongside `split`, `reply` now takes a `Reply &`. The setup acknowledgement passes a throwaway `Reply`.

A new `valueReply` builds the value reply. It keeps the first four encoded bytes (value and check byte) and pads with spaces until two bytes short of `replyBytes`. It then appends the rest of the encoding, which is the line end. With `statusByte`, index 4 is set from `m_status`, which increments on every reply.

The USB latency timer is applied last in `receive`, after the turnaround and pacing offsets, because it acts on absolute arrival times. I pick a random phase below the period and round each write's delay up to the next tick, using ceil((delay + phase) / period) * period − phase. That keeps the delivery time at or after the delay. Consecutive writes that fall due on the same tick are merged into one. This only runs when `usbMs` is above zero and there is output. While I'm in `receive`, I'll write the turnaround as a `std::chrono::milliseconds` conversion, matching how the new delays are built.

Other parts have to change with this. The header needs the new `leads` and `pauses` counters, the `lead` and `pause` flags on `Reply`, `m_status`, and the new declarations. The settings need their new fields and limits. The command line needs the options, validated as probabilities or as whole numbers in range. The trace writer should probably mark lead and pause too, which still needs a look. `chance` is now called for lead on every reply and for pause on every value reply, so if it always draws from `m_random`, existing seeds will give different sequences. I need to check that before relying on old traces.

Tests should cover the following. Reply length should equal `replyBytes` across the range, with spaces as filler and CR LF at the end. The status byte should differ between consecutive replies. Lead replies should be one byte longer, start with 0x00 or 0xFF, and bump the counter and flag. A pause should produce exactly one gap of the configured length at an interior position. Split and pause together should still emit pieces in order that join back to the full reply. With `usbMs`, every delay should be a tick time no earlier than the unheld time, and writes due on the same tick should be merged.